Equivalent depths left in the table by one run's soil are wrong for the next run, yet emptying the table depends on callers remembering to do it separately. The run reset at the start of every call should empty it, so no stale depth can survive into a new run.

Today this spring test empties the equivalent-depth table with clear_eq_depth_table() between soil combinations, and it includes soil/equivalent_depth.h only for that call. I am moving the emptying into the run reset, which already runs at the start of every call. So clear_eq_depth_table and its header go away, and equiv_depth_layered gets its declaration from soil/py_frame.h. The equivalent-depth tests then check through reset_run_state that the entries for groups 1, 500 and 2001 and layers 1, 30 and 40 go back to 0, which counts as not yet computed.

This test still needs an empty table for each pair of layers, because otherwise a depth from the previous combination would be reused. I do not want a full reset_run_state here, since it probably clears more than the table, including state the fixture has set up. A small test helper, soiltest::clear(eq_depth_table), keeps the intent. I still need to confirm that the helper is reachable through tests/soil/py_clay_scene.h once the old include is dropped.